On a platform with no window manager (such as an offscreen or bare X test setup), closing one of the program's real message boxes leaves no window active, and Qt reports no focus change back to the form. After a field is refused, for example an empty "Designação" or a customer number out of range, the form stays inactive and keeps its hold on that field. The next Tab does not run the field's check again, so the user cannot correct the value and move on. After a refusal box closes, the form should be active again, each Tab should re-check the field, and a corrected value should let focus move to the next field.

The refusal flow probably assumes that when a modal box closes, the window system hands activation back to the form and Qt sends the focus-in and activation events that end the form's hold on the refused field. Without a window manager, that handback never happens. The hold set for the refusal is probably still waiting on one of those events, so isFocusHeld stays true and the next Tab does not reach the field's exit check. I don't want to depend on that handback. After a refusal box closes, the form itself should re-activate its window, put focus back on the refused field, and release the hold. Patching the individual forms would also work, but the problem is shared by every form, so the fix belongs in the common refusal path. The exact place still needs a look.

The tests have to reproduce the missing window manager even where one exists. The simplest way is a second shown window, "Elsewhere". The dialog handler presses OK on the box, then activates "Elsewhere" and processes events, so activation really ends up away from the form. The tests need the real QtMessageService rather than a scripted one, because a scripted box involves no actual activation. The previously installed service is restored before the last assertions, so a failing assertion does not leave the real service installed for later tests.

The test runs two refusals: the first leaves the field by each way in the Leave parameter, and the second by Tab. This pins down that the recovery holds more than once. After each refusal the form must be active, the hold must be released, and focus must be on Edit_Designacao, with exactly two Edit_DesignacaoExit entries in the log. After typing "Tinta azul" and pressing Tab, the log must show only Edit_DesignacaoExit followed by Edit_PrecoEnter, with focus on Edit_Preco. Two further tests cover the customer form: one for a refused customer number, and one checking that a new customer opened at approval is filled from the quote.